When the map page cannot be written because its folder is missing, is not a folder, or cannot be written into, the error names only the missing file. The error should name the real cause from the system, together with the folder, and nothing should be created while checking.

Right now the HTML generator opens the save file for Path and, when that fails, it reports file.errorString(). That text describes the file, not the folder that actually blocks it. The folder helpers can create a folder, but none of them can explain why a file cannot go somewhere. I want a query that works out the file's absolute directory and walks up through its parents to the nearest one that exists. It reports ENOTDIR when that path is not a directory, errno from access(W_OK) when the directory is not writable, and ENOENT when the directory exists but sits above the target. Otherwise it returns an empty string. The messages come from strerror, so they use the system's wording. The walk stops at the root, where the parent equals itself.

I am not creating the folder just to see whether that works. The header comment promises that the query creates nothing. The generator puts the returned text in front of the folder path in Error. The test should check that a writable folder gives an empty result, a missing deeper folder gives ENOENT, and a path running through a regular file gives ENOTDIR. It should also check that no "missing" folder was left behind.